The JSON report only shows the state of each item after a repair for the "fix" command. Other repairing commands, such as repair, repair-all, strong and the repairing modes, leave the "after" member out entirely. Even for "fix", the report does not say whether an item's repair actually ran or what the repair reported. It also gives no per-round detail when several repair rounds happened, and gives no count of rounds. Scripts that read the report cannot tell "fixed" from "repair ran but still faulty" or "never repaired". The report should state this for every repairing command.

Right now `JsonReportValue` sets `showAfter` only when `run.command == "fix"`. For such a run each item gets an "after" check value: `item.after` if the run checked again, otherwise `item.check`. Nothing else about the repair reaches the document. The run summary is gaining per-item repair data: `repairRan`, `repair`, a `verdict`, a `rounds` list of `ItemRound` entries (ran, result, after), and a `summary.rounds` count. The repair-all and strong-repair passes also count as rounds now. The JSON has to expose all of that, or it falls behind the text report, which already prints verdict wording.

First, I replace the single string comparison with a small `CommandRepairs` helper. It holds the fixed set of repairing command names: "fix", "repair", "repair-all", "strong", "--mode 2", "--mode 4" and "--mode 5". That keeps the decision in one place. I considered keying off `summary.rounds > 0` instead, the way the text output does. I decided against it because of the existing rule that a repairing command whose first check found nothing still shows "after". With zero rounds that member would vanish, and the key set would change with run content rather than with the command. I still need to confirm the listed names match what the command parser actually produces.

For each item I add a "repair" object with three members. "ran" is a bool. "result" is a stable key for the `RepairOutcome`, or null when the outcome is `kNone`, which happens when no repair record speaks for that item alone, as after a whole pass. "state" is `VerdictKey(item.verdict)`. I still need to check that `VerdictKey` exists in the shared code. I map result keys to hyphenated strings, such as "reported-success" and "service-not-running", so readers see that the value is the repair's own claim and not the later check. I also add a "rounds" array, one entry per round with its own "after" check. The top-level "rounds" count goes at the document level, unconditionally, so the document key set stays fixed.

Tests should pin down the exact member names at the document, item, repair and round levels. They should also cover a multi-round "fix" where one item's repair fails, one reports success but stays faulty, and one is fixed. That checks that "result" and "state" can disagree, and that "result" is null for whole-pass repairs.